The kit's orb button and slider can only be wired up after construction, by connecting to their signals. That makes the common case, running a closure when the orb is clicked or when a slider drag ends, awkward at every call site. Both controls should accept that callback when they are built. The existing signals must keep working. For the slider, the callback has to run before `editingEnded` is emitted. The root wrapper returned by `qmrlRoot` is now called `QMRootModifier`, and the widget tests have to follow these constructor and type changes.

Today QMOrbButton takes symbol, size, lit, help, ui and parent, and QMSlider takes value, lower, upper, ui and parent. A caller who wants an action has to connect to `clicked` or `editingEnded` separately. I want an optional `std::function<void()>` that defaults to empty. Putting it just before the ui pointer keeps the trailing ui/parent pair together and matches how the gallery and tests already pass ui last. The catch is that every existing positional call passing ui now needs an explicit `{}` in the new slot. Otherwise the QMUI pointer would land in the callback position. So the gallery's three orb buttons and its slider, plus the test constructions, all get a `{}` inserted.

For the orb, the simplest route is to connect the stored action to QAbstractButton::clicked inside the constructor, and only when the action is non-empty. That way the callback fires exactly when the existing signal does, and the signal path is untouched. For the slider I store the function in a member and call it in mouseReleaseEvent, after the existing guard on `dragging_` and the left button. The order is callback first, then `emit editingEnded()`, and I'll document that ordering on the signal. An empty function must be skipped, so the call is guarded.

The root wrapper rename from QMRoot to QMRootModifier shows up in the test only through the return type of `qmrlRoot`. The test's local variable type needs to follow it. While I'm in the include block I'll also put QSettings before QSignalSpy so they sort alphabetically.

For tests: in orbSizesLabelAndLitLook, I'll build the first orb with a counting lambda. After the click the test already performs, the counter should equal 1 alongside the spy count. The `helped` orb passes `{}` to confirm an empty action is harmless. In sliderGeometryAndDrag, a counting lambda should reach exactly 1 when the one `editingEnded` emission is observed. The `outside` slider passes `{}` and keeps its existing thumb-offset and value checks.